The kernel's in-memory span is kept as a 32-bit build word, but it belongs with the kernel's code-range words, which the image reads as 64-bit values. The span should be 64 bits wide everywhere: where it is generated, declared and read back. The image writer should also refuse any build word whose linked size differs from the width it expects, so a mismatch fails the build instead of being read silently.

The writer's word helper reads every build word as a uint32_t from the .text bytes at the symbol's address. It only checks that four bytes fit. If kernel_min_span becomes a .quad, reading four bytes would quietly drop its upper half. Nothing today checks that the emitted symbol is as wide as the reader assumes. So I am giving the helper a width argument. Before reading, it looks through pm.symbols() for the named symbol and throws if s.size differs from that width. The bounds check then uses at + width, and the read picks uint64_t for 8 and uint32_t otherwise. compressed_len_word and expanded_size_word stay at 4 and are narrowed back to their uint32_t fields. kernel_min_span is read at 8 into the field in image_facts, which is now uint64_t. I prefer checking the ELF symbol size over trusting the call site, because the generator and the reader live apart and could drift. The size check only fires for symbols that carry a matching name in the symbol table.

The other pieces have to move together. The generator emits kernel_min_span through quad after the .balign 8, and hex becomes 64-bit. The extern declarations, payload_words, the test stubs and the dump's printf change to match. A test should pin the span as a 64-bit word and check that a wrong-width symbol is rejected with the "build word … bytes wide" error.